Building the tile planes runs on one thread, and large layouts spend a long time there: each plane is filled one after another even though most planes are independent. We want plane building to be able to fill separate planes on two threads at once, so that big designs finish faster. The results have to stay the same. That covers the tiles in each plane, the per-plane tile counts, and the progress text on standard error, which must still read as before. Memory use should still count every tile. The per-tile counter output is also worth making cheaper, since a large plane writes one counter update for every tile.

Today the plane code keeps all of its working state in process-wide places. `Stitch` and `CLayer` are plain globals. Every tile comes from `state().tiles` through `NewTile` and goes back through `FreeTile`. The gate-insertion search hint is `state().activeHint`. When a tile dies, `forgetTile` scans every entry of `DlayerTile` and patches `layertile`/`crittile`. Each created tile also appends a `"\b…%8d"` counter to `state().progress` via `progressf`. A second thread filling another plane would race on all of these.

My plan is to make the per-thread pieces actually per-thread rather than locking. `Stitch` and `CLayer` become `__thread`. `Stitch` is read on every search, and as the header comment notes, a `thread_local` defined elsewhere is read through a call that checks for an initialiser, so `__thread` avoids that cost. The search hint moves out of `State` into a thread_local behind an accessor, `activeHint()`. `InitStitch` and the other file's users go through that accessor.

For tiles, a `FillScope` RAII object sets a thread_local arena pointer. It also installs the scope's own walk-scratch pool through `useWalkPool`. `NewTile`/`FreeTile` then take from `currentArena()`, which falls back to the shared arena when no scope is active. `memoryInUse` adds a separate `helperTiles` arena so the helper thread's tiles are still counted. Inside a scope, `quietCounting()` is true. Progress text stays single-threaded and in order, and the counter is left to whoever writes the progress later; the plane record's `stilenum` still counts. The thread_local variables sit in the anonymous namespace and are reached only through the accessors and `FillScope`.

`forgetTile`'s scan of all planes is a cross-thread hazard in its own right. A `touchedPlanes()` bitmask limits the scan to the planes the current fill may release: the plane itself, plus plane 0 for gate-layer boxes. A mask of 0 keeps the old scan over every entry. Separately, the per-tile `progressf` costs formatting machinery on every tile. A `progressCount` that writes eight backspaces, space padding to eight columns, and the digits via `std::to_chars` should match `%8d`, including numbers wider than eight digits, which get no padding. It shares the chunked flush at `kProgressChunk`.

Edge cases need care. The scope destructor must reset the arena pointer and the walk pool even when the fill throws. `CLayer` and the touched mask must also be cleared on unwind, which is why the plane filling uses a guard struct. `InitStitch` only clears the calling thread's hint. The `static_assert` on `kMaxPlanes == 32` guards the bitmask. Tiles freed on the helper go back to the helper's arena, and how that arena is merged or released later still needs a check in the build code. `TileCreation`'s scratch vector becomes thread_local.

A test should build the same layout serially and with the two-thread path. It should compare every plane's tiles and `stilenum`, and the exact progress bytes against the old `progressf` output. It should also check that `memoryInUse` includes helper tiles.